Sorting a large file that is mapped into memory keeps every page resident until the end. This is because nothing tells the caller which parts of the text the sort has already read while building keys. When the input is huge and memory is tight, those pages should be released as the key-making moves through them. The text must still be readable afterwards so the result can be written.

Right now Part's constructor scans its range [begin_, end_) paragraph by paragraph, making a key for each and pushing an entry into paragraphs_. It never reports progress, so a caller mapping the file can't release the pages behind the scan. KeySource is getting a readThrough callback, passed down from ArrangeOptions, and this is where it has to fire. I'll track readUpTo, starting at begin_. At the start of each paragraph, once start - readUpTo reaches readThroughStep (1 MiB), I report the stretch readUpTo to start and move readUpTo forward. Reporting per paragraph would flood the caller with tiny madvise-style calls. Paragraphs can be long, so a stretch may run well past a megabyte, and that's fine.

After the loop, whatever remains up to end_ is reported if it isn't empty. Each stretch ends at a paragraph start, never inside a paragraph still being read. The callback may be empty, so every call is guarded. Parts run on separate threads, so the callback must tolerate concurrent calls. A test should check that the reported stretches cover each part exactly once and never overlap.